In the QR custom-colour dialog, pressing Enter in the "Color hexadecimal" field does nothing. "Aplicar" accepts any text, even text that is not a colour. Enter should apply just as "Aplicar" does. A text that is not a valid colour should keep the dialog open and say why, under the field.

Today the QrColorDialog has no default button, so that Enter cannot close it. "Aplicar" trims the field's text, stores it in answer_ and accepts, with no check at all. So Enter is a dead key, and a typo like "#12G456" goes through and fails somewhere else later. I want one path, tryApply(), that both the apply button and the field's returnPressed go through. It checks the trimmed text with colorHexProblem from the QR colours module. If that returns a reason, it puts it in a new problem_ label in the error colour, shows it, and gives focus back to the field. I keep default and autoDefault off rather than making "Aplicar" the default, so every route goes through the same check. The label hides again on textEdited, so an old reason does not linger while the user fixes the text.

The header needs the tryApply declaration, the problem_ member and a problemLabel() accessor so tests can read it. Its comment should describe the new Enter behaviour. The test should check three cases. A padded valid colour is accepted by Enter alone, already trimmed. A non-hex digit keeps the dialog open with the exact message. A five-digit value is refused by Enter and by "Aplicar" alike, and Escape then cancels with no answer.